When a hand-over from a second instance arrives while the main window is still starting up, the file counts go wrong. An example is a hand-over that arrives while the error box for a bad command-line argument is open. The hand-over's file starts hashing at once. The startup count that follows then leaves that file out, and the remaining count in the status bar can drop below zero. The window should end idle, with every file from both sources hashed and no negative count ever shown.

In TeD2KfrmMain::FirstActivation the startup path refreshes the list through worker_->RefreshList(), calls UpdateInfoWin(), and then queues restored and new entries with table_.QueueUnfinished(), starting the worker if anything was queued. Startup can let events through, though. The error box for a missing argument is one such point, and a WM_HANDOVER can be handled there. That hand-over starts the worker on its file. The queue count is then taken while the worker already holds that file, so the file is not counted. When it finishes, the remaining count goes one below what it should be and ends negative.

I'll put the fix in FirstActivation itself instead of guarding the hand-over handler. It is hard to tell from the handler whether startup is still running, while FirstActivation knows exactly where it stands. If worker_->WorkerActive is set at that point, I stop the worker with WaitForWorker() before counting. The held file is then unfinished again and QueueUnfinished picks it up along with everything else. WaitForWorker probably touches Paused, so I save worker_->Paused and restore it, which keeps a paused state the user chose. This rehashes the interrupted file from the start. That is acceptable because it is rare and keeps the count honest.

The test drives exactly this. A missing first argument raises the error box. The hook writes a hand-over message for a sparse big file, sends WM_HANDOVER, and waits until some chunks are done, so the worker is really busy when startup resumes. Then it checks that startup ends, only one box was shown, the worker stops with no files remaining and the status bar ends at the idle text, no recorded panel 1 text contains a minus sign, and both entries, the big file first, end up fsHashed.